When an entry is decoded, the compiler emits the progress callback's address again for the decoder's own copy instead of reusing the value it already holds. The generated code for that call should reuse the value, while decoding behaviour stays exactly the same.

Today decodeEntry builds its DecodeJob with reportRunProgress named directly. The decoder keeps a copy of that callback. Because the compiler sees a constant function address, it is free to emit that address again wherever the copy is made, rather than reusing a register it already loaded. The function is already marked noinline so that its 64-bit fields stay out of the entry loop's frame, and this is the same kind of codegen shaping. Rearranging the fields or using a different initializer does not help, since the compiler can still fold the constant.

So I take the callback into a local ProgressCallback and pass it through an empty asm statement with a "+r" constraint. The compiler must then treat the value as opaque and held in a register, and the job is built from that register. The asm emits no instructions, so the callback and everything else in the job keep their current values. A test only needs to confirm that progress reports still arrive through reportRunProgress during extraction.